The test for the simulated property set only checks that recorder arguments with non-empty values read correctly through the direct property-set pointer. It should also show that an argument with an empty value appears as an empty cell. Reading the same object through a plain object pointer must give the same table, and a null pointer must give an empty table. None of these tables may keep a reference to the property set.

Today the test builds a property set with two arguments, "0" and "1", and wraps it in a CNVTRXArray through its INVPropertySet pointer. It then checks the text "(0,Account Name)(1,Acme)". This does not cover an argument whose value is an empty string, which recorders can probably send. An empty value must still produce its row, so the text becomes "(2,)" and the row is not dropped. The test also misses the route where the table is built from a generic IUnknown. That is how a caller probably holds the arguments when it only has an object, for example one taken from a variant. So I am adding a third, empty argument and building a second table through CNVTRXArray::FromObject with the IUnknown. That table must give exactly the same text as the direct one. Calling FromObject(nullptr) must give "()" rather than fail.

The other thing to pin down is ownership. The tables probably read through the property set without taking a reference, but nothing checks this yet. If they held a reference, the simulated set would outlive the test. I check this by calling AddRef and then Release on the arguments while all three tables are still alive. A Release result of 2 shows the only long-lived references are the two held by the test's own pointers, arguments and asked. Joining the viaObject and null texts into one expectation keeps the new checks short.